The late payments report groups overdue charges only by apartment. When a tenant moves out and a new tenant moves in, each still owing charges, both tenants' charges land in one group under one sub-total. A dunning list like that cannot be sent. Each tenant of an apartment should get a group of his own, headed and sub-totalled with only his own overdue charges.

Right now printLatePayments walks every row once. It reads charges.apid and charges.amt, adds each amount to apartmentTotals keyed by the apartment alone, and records in groupFirstRow the row where that apartment first appears. answerLateRow then answers SuiteNum with groupKey of that apartment and SubTotal from apartmentTotals. So after a turnover, charges owed by two different tenants share one key, one heading and one sum. The fix is to key the group by apartment and tenant together, with charges.tid read alongside the apartment. I'll put the composite key in one small helper so the pre-pass and answerLateRow build it the same way. If the two ever built it differently, the heading and sub-total would fail to match the first-row lookup.

In the header, apartmentTotals becomes groupTotals. The comments on answerLateRow, lateColumns and groupFirstRow also need updating, because lateColumns now ends with both the apartment and the tenant columns, in that order. answerLateRow reads them as fields and fields + 1. The report layout probably breaks bands on SuiteNum, and that still needs a check. A test should set up an apartment with overdue charges from an old tenant and a new one. It should show two groups, each with its own sub-total, and the grand total unchanged.